When a target curve crosses itself and forms a loop, the synthesis rarely finds a linkage whose path actually runs that loop. The path often cuts across it instead. Linkages that trace a curve's first loop should be found much more often, because only such paths truly follow the curve.

In TPrePointList::FromSpline the parameter a for point 5, the point a synthesis passes exactly, is drawn uniformly between 0.1 and 0.9 of the curve. When the curve has a small loop on a long stretch, few draws land inside it. The exact point then usually sits on the lead-in or lead-out, and the synthesised path can cut through the loop's middle. The new follow check now rejects such paths because their loop share is near zero. So the fix is to bias the exact point onto the loop. If curve.Loops() is non-empty, I take the first loop and map a's range linearly onto the span between the parameters s of the control points loop.First and loop.Last. This keeps the randomness. I prefer it to rejecting paths afterwards, which wastes runs.

For curves with no loops, a keeps its current draw. a therefore loses its const. This relies on the points' s already being set before FromSpline reads them, which probably needs a check. I also need to confirm s is comparable with the parameter a is used as. A test should place point 5 between the loop's ends when a loop exists.